When a recall run finishes, every Vorl editor (Zund, Drov, Pilo, Tosk, Mavn) reports completion itself, and each does it at a different point relative to updating and showing the big legend. In Zund the report fires before the legend text is even set. Completion should be reported once, consistently, tied to the finished legend, whatever the editor or window size.

Right now each editor's completion path (showRun, handleUpdateTosk, showCompletion) checks outcome.report, sets its own recallReported flag and calls reportCompletion. The order is inconsistent. VorlZundEdit reports before it sets the legend text and makes it visible. VorlDrovEdit reports after showing the legend. Tosk reports after starting the done timer. So what the host hears and what the user sees can disagree, and I keep five copies of the same flag logic in sync by hand. I'm going to move all of this into one legend label type, LegendLabel, that every editor uses for its giant or big-knob legend. That is more robust than fixing the order in five places. The per-editor recallReported members and the report blocks go away. The headers switch the member type and include the new header.

Because the label now owns its font, every setFont call on these legends becomes setLegendFont, both at setup and in the size-change layout. Mavn needs care: styleLabel probably sets a font through the plain label interface, so I'll also set the legend font explicitly right after it. That way the size I pass in is what the label holds. Tests should pin down that a finished run reports exactly once per run, that a run with nothing heard (outcome not complete) never reports, and that resizing keeps the legend font size.